Exporting a large record store builds the whole export text in memory before writing it out, so the memory needed grows with the record count. A big export can fail with "out of memory" even when the disk has room. The export should stream to disk in bounded memory, and it should still replace the earlier file only when the new one is complete.

Today write_replacing takes the whole buffer at once. It creates a temporary file beside the target, writes into it and renames it over the target, or it writes straight through to a device or pipe. export_to_file therefore allocates count times ExportLineBytes and builds the entire text before calling it. For large counts the allocation is the limit. I want the same all-or-nothing replacement, fed in pieces. So I'm turning the temporary-file logic into a ReplacingFile class in the header. Its constructor takes the path and the announced size, write appends a piece, and commit closes and renames. The destructor removes the temporary file when there is no commit. The write-through case for devices and pipes has to live inside the class too, with temporary_ left empty.

The announced size matters. If the pieces fall short, commit has to fail with the existing incomplete-write message and leave the old file in place. Once a write fails, later writes do nothing, and ok() lets the export loop stop early. The export then builds ExportSliceRecords at a time into one slice-sized buffer. Tests should cover three cases. A committed file holds the full text. A dropped file leaves "old". A short file reports "the write was incomplete (6 of 7 bytes written)". After each case, only target.txt remains in the directory.